Each strip today runs its drive's post-cabinet stage on its own, in the middle of rendering that one strip. All strips driven in the same block should instead go through that stage together, once the cabinet has been applied to each of them. Everything else should sound the same: makeup, EQ, trim, phase and gating still apply per strip afterwards, the rooms still hear the finished close strips, and idle or silent strips still cost nothing. This matters because it lets the drive's post-cabinet work be done once per block across strips rather than once per strip.

Right now `runFixedStrip` clears the idle flag and calls `renderStrip`, which does the whole chain in one go in `scratch`: copy the source, take the drive's pre-cabinet stage, convolve, call `drives.postCabinet` for that slot, then makeup, EQ, trim and phase, and finally copy into `stripOut`. `renderUserStrip` works the same way. Because the post-cabinet stage sits inside each strip's render, it can only ever run for one strip at a time.

To batch that stage I split each strip into two halves. The first half works directly in the strip's own `stripOut` channel, because `scratch` is shared and will not survive while other strips run. It ends by registering the buffer with `addPostCabinet`. Then `drives.drivePostCabinet(n)` runs once for everything registered, and a second half does makeup, EQ and trim/phase in place. I considered keeping one render call per strip and having the drives stage defer its own work. But the EQ and trim that follow need the post-cabinet output, so the caller has to split its loops. So `runFixedStrip` becomes `startFixedStrip`, and both render functions call start for every live strip except the rooms, then the drive stage, then finish.

In the close-strip function, the rooms' `feed` is summed from finished close strips. So the close loop splits in two: start or mark idle, run the drive stage, then finish the non-idle strips and add them to `feed`. The rooms are started and finished back to back without a drive stage in between. That is probably fine only if rooms never have a drive slot, which I still need to check in `driveSlotOf`. In the octave-fed function, the finish loops go by `hiLive` and `userLive`, which mirror the start decisions. User strips store the profile they wanted and the one they are playing in `userProfiles`, so the second half uses the same profile as the first. `drivePostCabinet` runs twice per block and sometimes with nothing registered, so it has to cope with an empty set and with a set that resets between calls.

A test should pin down that driven fixed, room and user strips produce the same output per block as the one-pass path. It should also cover strips waking from idle, check that the rooms' input equals the sum of the finished close strips, and check that a user strip changing profile mid-block crossfades consistently across both halves.